The colour the screen callback receives is packed from a ColorItem inside the processing loop of ZVFaceReflect::processTask, so it cannot be tested on its own. Out-of-range channels and fractional alpha values are handled in ways nobody has written down or checked. I want that packing described, reachable from tests, and pinned by cases.

Today processTask builds the argb inline. Alpha is int(A × 255) and then masked to 8 bits. R, G and B are each masked to their low byte, and the four are combined as A, R, G, B from the high byte down. The only way to see the result is to run the engine thread and catch the callback, which is slow and mixes colour packing with timing and hold behaviour. I'll move that expression unchanged into a free function, PackArgb, declared next to the callbacks with a comment on the truncation and wrapping. processTask will then call it. I am not changing the behaviour, only making it visible and testable.

The test should pin the awkward cases, not just a plain colour. R = 300 keeps its low byte and becomes 0x2C. G = 256 wraps to 0 and B = −1 becomes 0xFF. An alpha of 0.5 gives 127.5, which truncates to 127 rather than rounding, and 0.3 gives 0x4C. Also worth checking are 0.95 and alpha 0, where the top byte is 0. Since ColorItem takes int16_t channels, the cases will be built through that constructor.